When a counted request chain runs again after a troubled run, answers from the earlier run can still arrive and be mistaken for the new run's answers. Two cases matter. First, a request sent twice may have its first answer taken while the repeat's answer is still on its way, and the next run can start over a quiet link and take that late answer for its own first request. Second, a run that took one answer for another's ends failed with its count of owed answers off by one. The next run does not account for that missing answer. The next run should wait until every answer of the earlier runs has either come or can no longer come, drop any that arrive meanwhile, and only then go on, so that a sound link is neither misread nor failed.

Right now `pBegin` copies `FLastSendMs` into `FEarlierRunsLastSendMs`. `fLifeLeftMs` measures the life left from that one instant, as `kAnswerLifeWaits` times `FTimeoutMs`, and only the Drain wait looks at it, re-arming itself in `pOnTimeout` while life remains. Between runs, `Feed` hands late answers to `pDropLate` so that owed counts stay right. On the counted path, though, `pTransmitFresh` relies on `fOwedWaitMs`, which lets a request go once nothing is owed or once the link has been quiet for a whole wait. Take the case where A goes at 0 and again at 2000, the first answer arrives at 2200, and the run ends at 3200. By then the link has been quiet for a whole wait, so the next A goes at once, and the repeat's answer arriving at 4500 gets taken for it. A single "last send" time also measures life against the wrong send when several commands were in flight.

The second hole is in `pFailBy`. When a run ends as `Unowed` or `LateRefusal`, an answer was taken for another request's, and that request's own answer may still come. Nothing records this today, so the owed count is one short and the next run has no reason to wait.

My plan is to keep a send time per owed command (`SentMs` in `TOwed`, set when the request is transmitted) and compute life per command as `kAnswerLifeWaits` waits plus half a wait of that command's `WaitMs`, taking the largest time left across owed commands. The new test expects three and a half waits after the repeat. I'll add a separate wait state, `Life`, that the first fresh request of a run enters through `pWaitForEarlierRuns`. I'm not stretching the Drain wait instead, because Drain belongs to quiet-link requests, while this guard has to sit on the counted path before `fOwedWaitMs`. `fDrainMs` then only needs to cover the life for a run's first request, and no longer has to re-arm on timeout.

On a failure by `Unowed` or `LateRefusal`, `pFailBy` bumps the owed count for that request. The run then counts as miscounted, probably flagged in `pEnd` through `FEarlierRunMiscounted`, which I still need to look at. Between runs, after such a run, an answer that `pDropLate` drops leaves its command owed at least once, because one more may still come. In the Life wait, `pFeedLife` drops final answers to owed commands and logs them. If the counts are known to be right and the last owed answer arrives, the wait ends early and the request goes out. If the run was miscounted, the wait runs its full length. When the wait times out, or when no life is left at the start, whatever is still owed is written off, the miscount flag is cleared, and the run proceeds. `pAfterDrop` has to handle the new state as well.

Other tests move with this. In the update-chain tests, a failed run that sent a command twice now leaves that command owed once after its late answer, so they need a helper that lets the Life wait pass. The existing counted tests that follow a doubled answer must elapse the timer after `Start`.

For this file, I'll add a fixture whose chain runs on the test's own clock with a 1000 ms wait. One test should pin the repeat scenario: the next run waits, drops the answer that arrives at 4500, sends at once, and finishes Done. When that answer never comes, the first request goes at the repeat's send time plus 3500. Another test should pin the Unowed case: a late answer is dropped while the chain keeps waiting, and A goes only at 3500, because B went at 0. After that the run completes normally.